When an answer on the shared serial line arrives too late, it can be taken for the next reply unless every read waits out a late-reply window. Tests therefore need special "silent line" timing and explicit waits. The controller's bad-reply count is also read straight from the link state. Wanted: a failed read brings the line back in step, so a late answer is never used and long waits are not needed. The count should be read through the one accessor that stays supported.

These controller tests depend on two things that are going away. One is the `bad_reply_count` field on `controller_link()`, which the happy-path poll test checks. The frame tests now set the count through the failed-checks counter and read it back through `bad_reply_count()`, so this test should use that accessor too. The other is `test_support::silent_line_timing()`, used by the 40th-bad-reply test. It existed only to shorten waits when no reply was expected. Now `late_reply` is leaving `line_timing_t`, and after a failed read the line is resynchronised with an 'I' barrier frame. So a default-constructed `line_timing_t` should be enough. I still need to check that its default read wait is short, so many silent reads stay fast.

Barriers change how many frames go out per failed read. They should not change how many ticks it takes to lose the controller. The loop allows up to 100 ticks and stops as soon as the message box appears, so it can absorb extra frames. The tests should still pin two things. A healthy poll leaves `bad_reply_count()` at zero and brings in live data. A silent controller is lost at the 40th bad reply.